When I load a large picture with the view hidden, the board grows to fill the screen's width. If I then turn the view on in the settings, it is placed beside the board and ends up past the screen's edge. Showing the view should keep both the board and the view on screen, with the same picture shrunk to fit.

Today a picture is fitted to the largest board only when it is decoded, and that size is worked out from the view setting at that moment. If the view is hidden then, the board can take nearly the whole width. When SetData1_Click later turns the view on, it rebuilds the board from the picture already in memory at its old size. So the view lands beyond the screen. Reading the file again is not an option: it may have been deleted or replaced since. I plan to shrink the in-memory picture to largestBoard for the current view setting, store the new size in PictureWidth and PictureHeight, call SizeBoard, and move the view beside the board.

Edge cases. The built-in picture (empty PictureFile) is left alone, as it is when it becomes the board. A picture that already fits is also left alone. So is a fitted picture that would no longer pass boardFits for Xn by Yn. The function returns true only when the picture actually changed.

The test loads a 2400×900 photo on a 1366-wide screen override, then shows the view. It should check four things. The window and view stay on screen. The board keeps the photo's aspect ratio. Image1 matches the board. A game then starts and plays cleanly.